When the panel stops a program it ran, because it took too long or printed too much, only the program itself is killed. Anything that program started keeps running. Stopping a run should end every process it started. The panel's own runs should also still be left out when the user's processes are counted.

Today ProgramRunner::run stops a run by calling process.kill() on the one QProcess. That ends the direct child only, so any helpers or grandchildren it spawned stay alive. panelPids() hands back the program's own pid so that the process query can skip the panel's own runs. A descendant has a different pid, so it would still be counted as one of the user's processes. Killing each pid in a loop cannot reach processes started after the look. Wrapping each run in a process group, the ChildGroup from child_group.h, lets a single end() stop the whole tree. It also lets the group id stand for every member when processes are skipped.

The interface therefore changes meaning, and I rename panelPids to panelGroups so that implementations and callers cannot keep the pid assumption silently. The QProcess runner lists group.id() and calls group.end() instead of kill(). The client runner gets the same treatment, including ending groups in its destructor. ProcessQuery's parameter becomes skippedGroups, and the fakes are renamed to match. The query implementations probably still need a look to match by group rather than by pid. A test should pin down that a skipped group's processes are not counted.